Every message the station shows today blocks: the handler runs a modal loop and only returns once the user answers. That suits a question that must be answered before work continues. It is wrong for notices raised from timer-driven or background work, where the caller has to stall until someone clicks. Code that is reworking the station around an event loop needs a way to put up the same kind of box without waiting for it, with the answer, if any, delivered later on the same thread. Boxes must look and behave exactly as they do now, including the "Да"/"Нет" buttons.

Right now InstallMessageBoxes registers one handler through SetMessageHandler. It builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the caption and turns "\r\n" into "\n" in the text. It maps MsgIcon onto Qt icons, with Error becoming Critical and None left alone. For YesNo it relabels the buttons to "Да"/"Нет", then calls exec(). The Yes/No result is computed inline, and the Ok case calls exec() and returns MsgResult::Ok. Everything about the box lives inside that lambda and is tied to the blocking exec().

The messages layer now has SetAsyncMessageHandler and AskMessage, where a done callback receives the answer later. When no async handler is installed, AskMessage falls back to ShowMessage and calls done at once. So the GUI build has to install a real non-blocking box, or every AskMessage would still go through exec().

I don't want a second copy of the construction code, so I'll lift it into a makeBox helper in the anonymous namespace. It returns a heap-allocated box, because the asynchronous box must outlive the call that creates it. A resultOf helper turns a button code into MsgResult and returns Ok whenever the buttons are Ok. The blocking handler becomes a unique_ptr around makeBox followed by resultOf(box->exec(), buttons), so its behaviour stays as it is now. The asynchronous handler sets Qt::WA_DeleteOnClose and connects QMessageBox::finished to a lambda that calls done with resultOf. Then it calls open() instead of exec(), which gives window-modal display without a nested loop.

There are a few cases to watch. done may be empty, because AskMessage defaults it to {}, so the lambda must check it before calling. The connection's context object is the box itself, so the callback cannot fire after the box is gone. Closing the box through the title bar on a YesNo box should report No, since resultOf treats anything but Yes as No. I still need to check how QMessageBox reports a close when only Ok is present, but for Ok buttons resultOf returns Ok regardless. I also need to confirm that WA_DeleteOnClose frees the box when it is dismissed through a button, not only through close(). activeWindow() may be null at startup, and then the box has no parent, as it does today. The parent does not own the box's lifetime in the asynchronous case anyway. That lifetime comes from WA_DeleteOnClose.

Elsewhere, the main window is moving off its old TimerPause and sleep-based pauses and onto a station controller, and that code is what will call AskMessage. Those callers still need to be checked so they don't rely on an answer being ready before AskMessage returns.

A test should install a stub async handler and check that AskMessage passes the caption, icon and buttons through and that done gets the stub's answer. It should also check that with no async handler the synchronous handler is used and done is called immediately. On the GUI side, an offscreen test could open an async YesNo box, click the "Нет" button, and expect done(No) followed by deletion of the box.